When an operator zooms a window to 150 % or 200 %, its captions should grow in step with the window. Today the condensing that fits a caption into its control will shrink any caption until it reaches the fixed legible floor of 8 points. In a scaled window, a caption that runs long can therefore be squeezed far below what the same caption would show at 100 %. The minimum caption size should rise with the window's zoom, so that no caption in a zoomed window ends up smaller, relative to the window, than it would at 100 %.

At present showFittedFont takes the designed font and first raises it to legibleFloorPoints through legible(). It then asks condensedToFit for a font that fits, if one is needed. condensedToFit first narrows the stretch and then steps the point size down by sizeStep, stopping once the size would fall below legibleFloorPoints. That floor is a fixed 8 points. Now that qtFont multiplies the designed size by the window's scale, a designed font at 200 % starts around twice as large. The size loop can then walk it all the way down to 8 points, which would be a caption far smaller in proportion than anything allowed at 100 %.

I'll make the floor depend on scale. The header gets legibleFloor(scale), defined as legibleFloorPoints times scale. showFittedFont gains a scale parameter, works out the floor once, and hands it to both legible() and condensedToFit(). I thought about scaling inside condensedToFit by comparing the designed size to its unscaled size. That would mean guessing the scale back from the font. Passing the scale in explicitly is clearer, and the renderer, which already knows each form's scale, can supply it. At a scale of 1.0 the floor is exactly the old 8 points, so unzoomed windows behave as before. A label whose caption still doesn't fit at the raised floor wraps, as before, instead of shrinking further. Every caller of showFittedFont has to pass the form's scale, which still needs checking in the renderer.

The window-fit test should run each look and installation at zooms of 100, 150 and 200 %. It should flag any widget whose font is below legibleFloorPoints times the form's scale. It should also flag any form whose scale falls short of the configured zoom.